Opening or adding to a zip archive with a very large number of entries spends too much memory and time on the name lookup. Today every distinct entry name gets its own heap-allocated list, even though nearly every name appears only once. The lookup should cost about one small record per entry and avoid a separate allocation per name. Duplicate names must still behave exactly as they do now, including overwrite replacing every live entry of that name, because archives with tens of thousands of entries are common.

Right now `liveByName_` is a `QHash<QString, std::vector<int>>`. In `readDirectory` every entry is appended to the vector for its name. In `addFile` an overwrite marks every index in that vector as `replaced` and clears it before the new index is pushed. That means one vector allocation per distinct name, and a hash that grows as it is filled. For the usual archive, where names are unique, almost all of that is waste. Entries with the same name are rare, so the list only needs to exist for them.

I'll keep just the newest index per name in the hash. Alongside `entries_` I'll add a parallel `earlierSameName_` vector that points from each entry to the previous live entry of its name, with -1 meaning there is none. In effect this is an intrusive singly linked list. Walking it from the head visits the same indices, newest first, as the old vector did oldest first. The overwrite loop only sets `replaced`, so the order of the walk doesn't matter. On overwrite, the new entry's link stays -1, which cuts off the replaced chain. That matches clearing the vector. I also reserve `visible_` and the hash up front in `readDirectory`.

The parallel vector has to stay exactly the same length as `entries_`. So `addFile` pushes -1 even for failed entries, which never enter the hash, and `resetToClosed` clears it. Any other code that reads or edits `liveByName_`, such as delete, rename or lookup paths, probably still expects a vector and needs a look. Tests should cover: duplicate names in a directory that is read in, then an overwrite add marking all of them replaced; a non-overwrite add keeping the older entries live; and a failed add followed by a successful one, so that indices stay aligned.